MXFP4 channel-layout scale bytes decode differently depending on the build. The 512-bit kernels read byte 0 as 2^-127 and 255 as NaN. The 256-bit (AVX2) kernels read byte 0 as 2^-126 and 255 as +infinity. As a result, the same quantised weights give different outputs on AVX2 and AVX-512 machines: tiny groups come out doubled, and poisoned groups come out infinite instead of NaN. Every form and both layouts should decode an E8M0 byte the same way, so a byte means one weight value whatever the build.

In the channel decoder, begin_group goes through a trait, Mxfp4ChannelScales, to read each row of scale bytes. For most ops the trait forwards to Ops::e8m0. It is specialised for Avx2Ops to call e8m0_raised, which computes max(e, 1) << 23. That turns byte 0 into 2^-126 and byte 255 into the +infinity bit pattern. The block layout on AVX2 already uses e8m0, which blends in 0x00400000 for byte 0 and 0x7F800001 for byte 255. So only the AVX2 channel path disagrees with the other paths.

I could try to make the 512-bit side match the "raised" reading instead. That is the wrong direction: 2^-127 and NaN are what the block layout and the 512-bit kernels already produce. I will drop the specialisation entirely and call Ops::e8m0 directly in begin_group. Avx2Ops::e8m0_raised then has no callers and goes, and e8m0 gets a comment stating its 0 and 255 semantics. The header comments on the channel decoder and on the layout description should say that both builds decode alike.

The reference also needs updating. dequant_mxfp4_channel_raised and e8m0_raised_value go, and the 256-bit tests compare against plain dequant_mxfp4_channel. The existing scale-byte test changes its channel expectations to 0x1p-123 and NaN. A random-operand test should plant byte 0 in a whole column, because the subnormal sums would double under the old reading. It should also plant byte 255 in a group with positive codes and positive inputs, where the old reading would give +infinity rather than NaN. The MoE test comment drops its AVX2 caveat.